The RI status indicators for receiving, for transmitting on VFO-A, and for transmitting on VFO-B (split) do not track the radio's transmit and split state. Clients polling RI0, RI6 or RI7, or listening to auto-information, should see them change when TX or FT changes.

RI queries already reflect some other state; the existing test checks that LM03 drives RI1 and PB11 drives RI2. Receiving and transmitting do not behave that way yet. The test should pin the new behaviour: RI0 reads 1 while receiving and 0 after TX1. With TX1 and no split, RI6 reads 1 and RI7 reads 0. After FT1, RI7 reads 1. I'll work these out from the TX and FT values each time they are read, following the pattern of the other derived RI entries. Keeping separate stored flags would also work, but they could drift out of step with TX and FT.

These indicators are derived, so setting TX has to report them too while auto-information is on. A front-panel TX1 should produce TX1; followed by RI00; and RI61;. That changes the expected output in the auto-information, console and pty transport tests. The pty test now reads until RI61; so it waits for the whole sequence. I still need to check how split changes are reported when TX is off, and what RI6 and RI7 read while receiving.